In TWinControl::AlignControls, FAligning is set, cleared in a catch-all handler that rethrows, and cleared again on the normal path. The same hand-written pattern recurs across the CLX sources. Restoring state on scope exit should be expressed once and reused, so that no exit path can forget the reset and the functions read more simply.

Today AlignControls returns early when FAlignLevel is positive, FAligning is already set, or the component is loading or being destroyed. Otherwise it sets FAligning to true, calls AlignGroups inside a try block, clears the flag in a catch-all before rethrowing, and clears it again afterwards. The reset is written twice. That copy is easy to drift, and it is the same boilerplate TCustomForm::ShowWithoutActivation uses for FShowingInactive and UpdateStrings uses for BeginUpdate/EndUpdate.

I will use the scope-guard header rtl/Scopes.h, include it here, and replace the block with a TSavedValue that sets FAligning to true and restores its previous value on destruction. Because the early return already guarantees the flag is false at that point, restoring the saved value is the same as clearing it. Calling AlignGroups stays the only work. A test should check that FAligning is false after AlignGroups throws and after it returns normally, and that a nested AlignControls call during alignment still returns early.